Dragging a frame to a new place in the animation frame strip fails when the strip scrolls during the drag. The strip recycles its item widgets as it scrolls, so the widget that started the drag may be showing another frame by the time it is dropped. The drop is then ignored, or the wrong frame is moved. A drag should always move the frame that was picked up, however far the strip scrolls. The strip should also forget the drag once it ends.

Today the strip stores a QPointer to the UIAnimationItem that started the drag. onDragEnter computes the gap from that item's index(), and onDragOver asks `dragged != item` before calling work_->moveFrame(dragged->index(), to). Because items are recycled, the pointer stays valid but its index() can belong to a different frame by the end of the drag. The identity check also depends on the same widget still being the source. I'll keep the frame id from item->frameId() instead, and resolve its current row when I need it with a linear search over rows() by IdRole. A row of -1 means no drag started here, or the frame is gone. Both cases are refused just as a null pointer is refused now. The identity check is dropped, so in onDragOver item is now only passed on to onDragLeave.

With the pointer gone, the header only needs a forward declaration of UIAnimationItem, and the QPointer include can go. The accessor becomes draggedFrameId(), which returns -1 when no drag is in progress. The existing test then checks for -1 after a drop instead of for a null item. A test should move a frame after scrolling so that the source widget has been reused, and check that frameIds matches the expected order.